The fonts for list items, sub-items and column headers are built in two separate places: once in the row and header painters, and again by the fill-in helpers in the shared font code. The two can drift apart. All painters and other callers should get the same FontSpec from a single definition.

Today the row painter builds `ItemFont` and `SubItemFont` with brace initialisation, copying the name, size, bold, italic, underline and strikethrough fields. The header painter does the same in `HeaderFont`. Meanwhile render/Fonts.h already fills a FontSpec through out-parameters, for example `ColumnFont(column, out)`, and probably item and sub-item equivalents. These are two copies of one mapping. The brace forms also depend on FontSpec's member order. A new field or a fix in one copy would silently miss the other.

I want to keep the value-returning names, because the painters' callers select a font once per pass and read more clearly with a returned value. So I make them small inline wrappers in render/Fonts.h over the out-parameter fillers. I delete the definitions from the painters and their declarations from the painter headers, which now include render/Fonts.h. One detail must survive: a sub-item takes its font fields from `sub` but its size from `item.cLIFontSize`. A test should check that each value form equals its out-parameter form, including that sub-item size rule.